While a Connect Curve run is going, the status field shows only a changing text, and it says nothing about how much work is left. The user also has no way to stop the run short of waiting for it to end. I want the field to show how far through the control points the run is, and I want a Cancel button next to it that stops the run. Escape should stop it too. When a run has been stopped, the field should say it was cancelled, not "Ready". A long conversion on a big model should feel under control and not seem frozen.

Today StatusFieldDialog holds one read-only QLineEdit that fills the widget except for a kMargin border. StartRefreshing sets "Start" and starts a QTimer every 40 ms that calls Refresh, and Refresh copies the app's status text into the line and repaints it. StopRefreshing stops the timer, sets "Ready" and refreshes once more. The dialog never sees the ConversionWorker, so it cannot report how much is done and it cannot stop anything. That is the cause of both gaps.

The dialog needs a reference to the worker. I'll add Follow(ConversionWorker*) and store the pointer in a QPointer, so a worker that goes away leaves it null instead of dangling. The main frame calls Follow with its worker_, and the test fixture does the same. The worker has to expose a Progress() share with done and total, plus Cancel() and WasCancelled(). That code isn't in this file and still needs a look to make sure those exist and are thread-safe. Pushing progress through notify events would also work, but polling from the timer that already runs on the GUI thread keeps things in one place. Escape goes through a QShortcut in the main frame that calls the same RequestCancel slot, so the button and the key behave the same way.

For layout, I'll move the geometry out of resizeEvent into an Arrange method. While statusRunning_ is set, the Cancel button sits at the right end at its size-hint width and the bar sits to its left, with a kMargin gap between them. The bar's width comes from the dialog-unit conversion of a fixed unit count, so it scales with the font. The line takes whatever width is left. When no run is going, both widgets are hidden and the line fills the dialog as it does now. Arrange has to run at start and stop as well as on resize, because visibility changes without any resize.

The timer currently repaints every tick. I'll switch it to RefreshWhileRunning, which calls Refresh only when DisplayName of the status text differs from text_, and then updates the bar. With that change the 40 ms pace can relax to 50 ms, twice the worker's rate of new texts. The bar range is 0..1000, and the value is done*1000/total. If total is zero, the run has nothing to examine, so the bar shows full, and that also avoids a division by zero. ShowShare returns early when there is no worker.

For the edge cases: RequestCancel does nothing unless statusRunning_ is true and a worker is present, so Escape outside a run is harmless. After a cancel request the button is disabled so it can't be pressed twice, and StartRefreshing enables it again and resets the bar to 0. StopRefreshing shows the final share before it hides the widgets, then picks ConversionCancelledStatus or "Ready" based on WasCancelled. The button label comes from CancelConversionLabel in the message texts, chosen by IsEnglish.

Tests should check several things. The bar and button are visible only during a run. The bar reaches the full value at the end of a normal run. Each object's progress text shows in the field during the run. A cancel mid-run leaves the cancelled text and disables the button. Escape and the button have the same effect. RequestCancel outside a run changes nothing.